Copying a project with hard links (for example `cp -al`) gives the index database a second name inside the copy. From then on, opening the index fails with "has more than one link", because the folder file system refuses any database file that shares its inode. Both trees are stuck until someone breaks the link by hand. Opening should recover on its own: the index's name should get a file of its own holding the same data, and the shared file, which the other tree still uses, must never be written or changed on the way.

Today `open_regular_file`, the replacement "open" behind the folder file system, takes the name with O_PATH and O_NOFOLLOW and checks it with `fstat`. It refuses anything that is not a regular file or has `st_nlink > 1`. Otherwise it reopens the file through its descriptor's /proc entry, checks the link count again on the open descriptor, and then compares device and inode with what it judged, failing with ESTALE if they differ. A hard-linked index therefore can never be opened, not even to read it. That is correct for writing, because a write would reach the other tree. It also leaves no way to read the data out into a new file.

I want one narrow opening: a read-only open of exactly one database name, allowed only while a scoped object lives on the calling thread. It will be a thread-local `linked_read_name` set by an RAII `LinkedRead` that restores the previous value. The match is a `strcmp` on the exact path text. I choose that over relaxing the check or matching by inode, because the name is all the replacement open knows before it opens anything. It also means the "-journal" and "-wal" names never match, so with extra links they still count as absent. The open must be O_RDONLY with neither O_CREAT nor O_TRUNC. Anything that could write or create the file keeps being refused with "has more than one link". Both link-count checks, on the O_PATH handle and on the reopened descriptor, have to honor this exception, or the second check would undo the first.

While changing this I am also tidying the reopen. O_EXCL opens return earlier through their own plain `open`, so stripping O_EXCL from `reopen_flags` does nothing and can go. The device and inode comparison after the reopen is also redundant. The /proc entry of a descriptor leads to the file that descriptor holds, not to a name, so the file opened is already the file judged. I will say so in a comment rather than keep a check that can never fire.

`take_refused_entry` currently recognizes a path through a folder descriptor only by the literal prefix "/proc/self/fd/". I would rather tie it to `core::descriptor_entry` itself. The new version walks the path's slash-separated prefixes and takes the first one whose last component parses as a non-negative number with `std::from_chars`, consuming the whole component, and that `descriptor_entry` of that number reproduces exactly. It then readlinks that prefix to get the folder's current path. This keeps the reported path right however `path_in_folder` spells the descriptor part, which probably goes through `descriptor_entry` too.

Other pieces go with this. The header needs the `LinkedRead` class and a note in the `folder_vfs_name` comment. `Connection` needs an `open_read_only`, so writes on that connection fail with SQLITE_READONLY. `Repository::open` calls the new `give_index_its_own_file` before opening. The table classification in `refuse_foreign_database` moves into a shared `held_tables` so the copier can reuse it. The comment in `is_still_in` changes because a newly gained link now leads to a file of its own rather than a refusal.

The test should make a real hard link to the index and check each boundary. Without a `LinkedRead`, a read-only open is refused. Under one, a read-write open is refused with "has more than one link", and a differently spelled path such as "./atlas.sqlite" is refused. The exact path opens, reads the row, and fails a DELETE with SQLITE_READONLY. After the scope ends, the open is refused again, and the file's entry is unchanged throughout.